Drawing into a window today always costs a full second bitmap and a copy. Each window context keeps private bitmaps at viewport size, paints the frame into them, and then copies the dirty rectangles into the window's surface. Now that a window's surface can be the window's own image, that extra bitmap and copy are waste. When the window's surface matches the viewport, the frame should be painted straight into it. Only the dirty rectangles may change, whatever clip or pixel-replacing fill the painting uses. When sizes differ, the old copy path must still work.

Right now `LGDIRenderContextInfo` creates `mDrawing` and `mSpare` at the full viewport size whether or not it belongs to a window. `PrepareSurfaces` checks that the drawing bitmap matches the viewport. `Present` flushes, then, for an on-window context, copies each dirty rectangle from `mDrawing` into `window->GetWindowSurface()` and reports those rectangles through `SurfaceUpdated`. So every painted pixel is written twice, and the window holds a second full-size image that only exists to be copied from.

I want the drawing surface of a window context to be able to borrow the window's surface for one frame. `LGDIRendererOffscreenSurface` gets a borrowed pointer. `GetSize`, `DrawTo` and the graphics object work on whichever bitmap is current: the borrowed one or its own. In `PrepareSurfaces`, when the context is on a window and the shown surface has exactly the viewport's width and height, I borrow it and return. Otherwise I drop any borrow and fall through to the existing size check, which presumably grows the context's own bitmaps as before. So a window context can start its own bitmaps at 1×1. They only need real size when the window's surface doesn't fit, and `Resize` clears the borrow so it never outlives a reallocation.

Painting over the live image must not touch anything outside the dirty region. Setting a clip once is not enough, because the renderer's `SetClipRect`, `ResetClip` and `Reset` all reset the Cairo clip. So the graphics layer needs a base clip in target pixels. It is reapplied under identity transform after each of those calls, and `Borrow` sets it from the dirty rectangles. One edge case is an empty dirty region. An empty base clip means "whole target", so I pass a single zero-sized rectangle instead, which clips everything away.

The pixel-replacing `FillRect` path bypasses clipping entirely: it calls `Surface::Fill` on the bitmap. That would overwrite the window outside the dirty area. I move that call into the context as `FillPixels`. When the bitmap is borrowed, it intersects the requested rectangle with each dirty rectangle and fills only the overlaps, using `std::min`/`std::max`. When it isn't borrowed, it fills as before. Converting the dirty region to pixel rectangles is now needed in three places, so I pull it into a small helper that keeps the existing reverse iteration order.

In `Present`, the borrowed case needs no copy. I release the borrow before calling `SurfaceUpdated`, because the window may make its surface anew in response, and the context must not hold a dangling pointer or a `Graphics` over freed pixels. The copy path stays, now driven from the same rectangle vector. On the window side, painting directly into the window's image means `PaintNow` waits for pending presents first, and `Destroy` drops the surface before the window goes. Those changes belong in the window code.

The test should pin both paths. With a blue 20×20 window surface and two dirty rectangles, setting a full-window clip and doing both a blended and a replacing red fill must turn only pixels inside the dirty rectangles red. Points outside, such as (6,6), (10,3) and (10,15), must stay blue, and exactly two rectangles must be reported. A 30×30 context on the same window must take the copy path: a blue fill lands only inside its 10×10 dirty rectangle, and an earlier red pixel at (15,15) survives.